The card dialogs (single card input, master card setting, batch input and the card view) need to send the same device commands as the plain card operations, so the two paths cannot drift apart. Today the add, delete and master-card operations each build and run their device commands inline. That logic has to be shared with the dialogs, and the dialogs' number check and button behaviour have to be pinned down. The screenshot tour should also capture these dialogs so they can be reviewed.

Right now AddDeviceCard, DeleteDeviceCard and SetMasterCards each build a command themselves. AddDeviceCard fills a TDeviceCmd_C7_S with AddCard(cardNo, userCode). DeleteDeviceCard fills a TDeviceCmd_C3_S and reads a TDeviceCmd_C3_R reply. SetMasterCards sends a C5 carrying MCard_Add and then a C6 carrying MCard_Del. Every one of them ends with RequireDownloadSucc on ExecuteForSuccCode. The card dialogs need exactly these sends. Copying them into the dialog code would give two places to keep in line with the protocol.

So I move each send into a small helper in a card-dialog operations unit: SendDeviceCard, SendCardDelete, SendMasterCardAdd and SendMasterCardDel. The existing operations keep their own validation and call the helpers. requireCardNo, the user-code range check and the HavAccess check in SetMasterCards stay where they are. The dialogs do their own checking before they send, so validation belongs at each caller, not in the shared send. The master-card order must stay add first, then delete, and each step must still throw when the download fails.

Alongside this, the entry dialogs get EntryCardNoErrorKey. It reports the basic card-number faults first and only then a clash with a master card, and the clash is checked only when a master card is given. TBaseBoxForm gains RemoveDefaultButton, so Enter presses neither OK nor Cancel. Tests should confirm that the refactored operations send byte-identical commands and fail the same way. They should also fix the order of the error keys, including the empty-master case. The screenshot tour adds the four dialogs and renumbers the report previews after them.